A station run on a line of gauges leaves nothing behind except the on-screen log. Nothing records which gauge was programmed, when, with which setup file, or whether it was verified. The station should write a production record for every gauge result of a run, whether Ok, Unchanged or Failed. Each record should carry the gauge model, the setup file's absolute path, whether the gauge was verified, and the first page written where there was one. It should also honour a records file the user names on the command line with --records. A gauge that refuses while it stays plugged in should also be counted and reported once, not again and again.

Today StartRun builds the setup and starts the run, and the results go only to the tiles, the totals and the log. JobResult, which turns an upload job into a TJobResult, has its own logic for turning the session into model, firmware, pages, verification and kind. The window test on eight gauges only asserts that Failed() is at least 1, because the refusing gauge could be counted more than once while it stays attached.

In StartRun I want the setup to learn where its records go. The setup file's absolute path is taken when the setup checkbox is on. The records configuration is resolved from the station's file and server options, with the shared Pelmora settings as the fallback. A record that cannot be kept is logged as a warning rather than failing the run, because a production line should not stop over bookkeeping. For successful opens, JobResult should defer to a shared Production::SessionResult so the engine and the records read the session the same way and do not drift. JobResult keeps its own short path only when the port fails to open. I also want the OtherGauge port event to show on the tile like the other passing events.

The watch-engine test that holds gauge 2 used a second QSerialPort. If the engine now honours flock-style locks, the way serial terminals do it, that test should hold the port through a flock process. It should check that the process is still running instead of checking that a port is open, and kill the process on exit with a scope guard. The jpeg include order also needs a small fix: jpeglib.h first, then jerror.h in its own block.

The window test should pass --records pointing at a sqlite file in the temporary directory. It should then require exactly one failure. It should open the store and find eight records. Gauge 3 should be Failed, gauge 5 Unchanged and the rest Ok. Every record should have model "730" and the absolute setup path. Verified should be set on all but the failed gauge, and the Ok records should have a first page. The store goes in its own scope so it closes before the test swaps gauges.